The converted sample gives Trac visitors more than CVSTrac allowed. Every anonymous visitor can edit the wiki and change tickets, and each user gets a hard-coded "GMT -7:00" time zone. Versions that differ only in surrounding blanks become separate version rows. Ticket history records raw priority and severity numbers. Milestone names can contain line breaks or tabs, which Trac cannot open. The end-to-end checks on the sample should require the faithful result: visitors can view everything and write only what CVSTrac's own "anonymous" account allowed. They should also require no invented time zone, one version per name, readable history values, and milestone names on a single line.

The sample test currently expects sixteen fixed grants for "anonymous": the viewing actions plus WIKI_CREATE, WIKI_MODIFY, TICKET_CREATE and TICKET_MODIFY. The sample's own anonymous account, jnr, adds nothing on top of that. The fixed set now shrinks to the twelve viewing actions, and writing comes only from converting jnr's capabilities. So I check the exact set of actions rather than a count. It should be the twelve plus TICKET_CREATE, which pins down that visitors may create tickets but neither modify them nor touch the wiki. A count of 13 would let a wrong action slip through.

ConvertUser stops writing the "tz" attribute. CVSTrac kept no time zone per user, and Trac uses the server's zone until the user picks one. For carol the attributes become email and name only, and the table total drops from 18 to 12 across the six users. I add an explicit check that no "tz" row exists, so a single stray one cannot hide inside the total.

Versions are where the source-derived expectations change most. The old version query keyed on lower(version), so " 1.0" and "1.0" could become two rows, and the raw text with its blanks became the name. The wanted row is the first ticket's spelling of the version, with the control and space characters trimmed away, matched case-insensitively. I build that as a small SQL helper, versionRow, falling back to the text as read when nothing matches. Three places reuse it: the ticket's version column (empty stays empty), the version table via SELECT DISTINCT, and ticket_change values for the version field. The "total versions" log line counts distinct lower(trim(version)) to match. That uses a plain trim, which probably agrees with the stage's log for the sample.

Ticket history still carries the raw source numbers for priority and severity, while the ticket rows already show names. I pull the two CASE mappings into severityName and priorityName and apply them to oldval and newval through shownValue. Because of the field swap, a source 'priority' change takes the severity names and vice versa. I also CAST severity to INTEGER, as priority already is. Text values from tktchng would otherwise compare as strings against integers and fall to 'Trivial'.

Milestones get a name on one line. Carriage returns, line feeds and tabs become spaces, and the blanks are trimmed. The description keeps the full message. A message that is blank after this is skipped. The first check-in wins among names that are equal once lowercased, so " Beta " now collides with "Beta". The stage's tests also cover control characters like char(127) and Unicode line separators. I don't repeat that here, since a CTE over chng mirroring the sample's messages is enough. Planned releases after the run time would become due rather than completed. I keep due 0 and completed as date, noting that the sample's dates all lie before the run. If a fixture ever had a future date, this expectation would need revisiting.

Some long string concatenations in the log test get reflowed without any change in meaning. blanks becomes a std::string so the helpers can concatenate it directly. What the tests pin down are the exact anonymous action set, the absence of tz, trimmed first-spelling version names everywhere they appear, and named priority and severity values in history. They also pin down one-line milestone names that still keep the full message in the description.